The code wraps long declarations and calls at a narrower width than the project's formatter setting, so running the formatter now rewrites these files. That makes real changes harder to review. Reformat the affected sources so they match the configured column limit, with no change in behaviour.

In the header for zylI_Protocol, the BuildFrame and Record declarations break after roughly 90 columns, even though BuildFrame fits on one line at the wider limit the project's formatter uses. The same narrow wrapping shows up in the matching definitions and in the radiolink::zyl1 BuildFrame declaration and definition. It also appears in IsEnquiry, SendAcknowledge, the memcpy and PostMessage calls in Record, the kFrameKinds table, and the test tables. The rule is that the formatter alone decides layout. I am not hand-tuning anything. Where the wider limit turns a brace list into one element per line, as in the test's Record helper and some AnalogCase rows, I keep the formatter's result instead of fighting it.

This is whitespace only. Token order, signatures, comments and the data in the tables stay the same. The existing tests are enough to pin that down, and they should pass unchanged. A formatter check, run on these files, should report nothing left to reformat.